Opening a bus backend uses two spellings for the same thing. The parameter is called `spec` in both the declaration and the definition of `OpenBusBackend`, while the header comment speaks of "the named bus". The file also carries its own helper for a suffix check where a standard one would do. The code should read consistently and without redundant helpers, and the behaviour must stay the same.

Right now `OpenBusBackend` takes a `std::string` named `spec`. An empty value gives a `NoBoardLibrary`. A value beginning with "sim:" has those four characters stripped. The rest is treated as a board file if it ends in ".json", and otherwise as a built-in board name. Any other value goes through `ResolveBusName` as a number, "i2c-N" or an adapter name. The prefix test uses `rfind(..., 0) == 0`, and the suffix test uses a local `EndsWith` in an anonymous namespace. Both are workarounds for string members that C++20 provides, `starts_with` and `ends_with`. The project probably already builds as C++20, but I should confirm the language standard before relying on them. Renaming the parameter to `bus` makes it match the comment and how callers think of the argument. Doing that through a wrapper or alias would leave both names in place, so I'll rename it outright.

The rename has to happen in the header declaration and the definition together. Parameter names don't affect linkage, so callers need no changes. Once `EndsWith` has no callers, the anonymous namespace goes away. Edge cases stay as they are. "sim:" with nothing after it still passes an empty name to `MakeBuiltInBoard`. A name shorter than ".json" fails `ends_with` just as it failed the size guard. Tests should pin down each branch: an empty bus, a built-in "sim:" board, a "sim:...json" board file, and an unresolvable adapter name that reports an error.